The SQL test suite covers the goods-received-voucher detail table only in a trimmed form, so nothing checks that the real GRV document tables build correctly. These are the header, detail, returns and serials temp tables, each with its own DDL. I want tests that run each of the four CREATE TABLE statements exactly as the application builds them. Each test should confirm the table exists with the right number of columns and RecID first, and that it is gone after the conditional drop. A further test should check that several inserts sent as one batch inside a transaction all land in order.

Right now the test file has a shortened GRV detail definition, kCreateGrvDetail, that ends with PrevGRVNo, SizeQty and SerialNo. The grvDetailInsert helper builds inserts against it. That is fine for testing insert behaviour on a few columns. It says nothing about whether the full statements the application sends actually parse and produce the expected tables. Those statements are long, with dozens of columns, mixed "NOT NULL ," and "DEFAULT 0 NOT NULL, " separators, and an IDENTITY RecID padded with spaces. Exactly those quirks are what a SQL layer could trip over, and only the full statements would expose them.

So I'll embed the four statements verbatim as constants. Separate literal strings that differ from the existing trimmed one keep the old tests untouched and make the intent clear: these are the tables as built, odd spacing and all. The header has 33 columns, the detail 46, returns 12 and serials 4. I'll note each count beside its constant so the data rows can be checked against it by eye. I'm not going to generate the DDL from a column list. The whole point is to feed the engine the exact text, and rebuilding it would hide formatting problems.

The main test is data-driven over the four tables. Each row carries the create text, the temp table name and the expected column count. The test makes a fresh database in a QTemporaryDir and connects. It executes the create with a trailing CRLF, because the existing definitions end that way and the application probably sends it so. Then it opens SELECT * on the table and compares fieldCount and that fieldNames().first() is RecID. Catching a miscount matters. A dropped comma or a separator misread as part of a type would most likely shift or merge columns, not error outright.

The test then runs the application's conditional drop, "IF OBJECT_ID('tempdb..%1') IS NOT NULL DROP TABLE %1", and reopens the query, expecting SqlError. That pins two things: the tempdb-qualified OBJECT_ID lookup resolves a '#' table, and the drop really removes it. If OBJECT_ID returned NULL, the drop would silently be skipped and the reopen would succeed. The test would catch that.

A second test covers how serial numbers are written. I expect two INSERT statements joined with CRLF in a single execute call, inside startTransaction/commit. I'll check the result with SqlTestSupport::rows, expecting "1|SN-1;2|SN-2". That confirms both statements in the batch run, not just the first, and that IDENTITY starts at 1 and increments per row within the transaction. Ordering by RecID keeps the expected string stable.

Some of these rely on how the existing test helpers and the Connection and Query classes behave, and that still needs a look. Does QVERIFY_THROWS_EXCEPTION fit the project's Qt version? Does Query::open on a missing table throw SqlError rather than returning false? Is fieldNames ordered by column position? Each test uses its own connection name to avoid clashing with connections held by other tests. The temp tables are per-connection, so separate temporary directories keep the runs independent. No production code should need to change for this, unless the new tests show the SQL layer mishandles one of these statements.